When several subtrees hold an xskinanimator, the scene control window picks the wrong one. Its search is meant to check an object, then its following siblings, then its first child, each step searched the same way. In that order all of a level's objects come first, then the subtrees from the last sibling back to the first. Today the first sibling's subtree wins. The window should bind the animator that this order meets first, so which animator it drives is predictable.

FindSkinAnimator first checks start and each following sibling for the xskinanimator class. It then walks the siblings again from first to last and recurses into each one's children. The first pass is correct. The second pass is not. If the comment's definition is unrolled (object, then search of the successor, then search of the head), the deepest sibling's children are searched before those of earlier siblings. So the subtrees have to be visited from the last sibling backwards.

I want to keep the sibling walk as a loop and not make it a literal recursion on GetSucc, so a long child list does not deepen the stack. I collect the level's objects into a std::vector during the first pass and then recurse into each GetHead in reverse. Whether a predecessor accessor could replace the vector still needs a look. A null head simply returns nullptr, as does an empty level.

The test builds a, b and c under /usr/scene, with animators under a and b and nothing under c. It expects the window to pick b/anim, which the current search never returns.